When `extract` on the command line is stopped with Ctrl-C, the track that was being written stays in the output folder as a closed, valid WAVE file. It looks just like the finished tracks beside it, so a user has no easy way to tell that it is cut short. The command line should remove the unfinished track on a stop and keep only whole tracks. It should also say on standard error which file it removed and which tracks are complete and stay. The interactive dialog should go on keeping a cancelled track as far as it was written.

Right now the extractor handles a cancel in the middle of a track by closing it and committing the safe output whenever the write went well. The track's file then takes its final name, such as track02.wav. That suits the dialog, where the user can see what happened. In a shell, the CLI leaves a folder where the last file is truncated but named like all the others. The CLI path exits with CCancelSignal::kExitCode and says nothing about what it left behind.

The extractor needs a setting that chooses between keeping and dropping the track under way. It defaults to keeping, so the dialog behaves as it does now, and CmdExtract sets it to drop. On cancel, the lambda closes the track. It then commits only when keeping is asked for, the write succeeded, and the commit itself succeeds. In every other case it discards the safe output and records the track's name, so the caller can report it. That record has to be cleared at the start of each Run. A separate post-pass in the CLI that deletes the last file would be fragile, because it would have to work out which file was partial. It would also briefly expose a torn file under a real name. Discarding the part file before it is ever renamed avoids both problems. FirstTrack and LastTrack already cover only the kept tracks, which is probably why the extractor test expects 1 and 1 in both modes. I should still check that a dropped track never bumps highest_ or kept_.

After a signal-caused cancel, CmdExtract then reports through the job's Message. It names the removed file if there was one. It then says either that no track was completed, that a single track "is complete and stays", or that tracks N to M are complete and stay. A cancel while the extractor is still searching leaves nothing dropped and no track kept, so only the "no track was completed" line appears. If a commit fails while keeping, the track is dropped and named too.

For the process-level test I let the child's stderr go to a chosen path. Start gains an optional errPath that defaults to /dev/null, so the existing callers keep working. That needs cstring for memcpy and iterator to read the file back.

The test builds a stereo 16-bit file with the following shape:
- a 20-second tone,
- a 3-second silence, longer than the 2-second interval that ends a track,
- a long second tone, up to 90 seconds in all.

It waits until track01.wav exists and a part file has grown past 1 MiB, then sends SIGINT. It asserts the following:
- a normal exit with code 130,
- track01.wav is present,
- no track02.wav and no part debris remain,
- stderr contains "the unfinished <folder>/track02.wav was removed",
- stderr contains "track 1 is complete and stays".

The unit test for the extractor runs both modes. In keep mode it checks that track02 is a readable WAVE file and that DroppedTrack is empty. In drop mode it checks that the folder holds only album.wav and track01.wav.